The performance report gives misleading figures now that each second is prepared a second early and its sound is placed exactly on the boundary. The tick line reads about a second negative instead of showing how late the wake came. The bell line shows only how late the first audible sample was, so bells that land early are hidden in the max and p99. The report should show how late the wake was after its boundary, and how far each bell lands from its boundary in either direction, at sub-millisecond resolution.

Right now each parsed log line pushes `match.captured(2)` straight into `tickLate`. The report then prints the median, p99 and max of that list as "tick after the boundary". A second is now handled during the wake just after the previous boundary, so the logged offset relative to its own second is negative, close to minus a second plus the wake delay. Adding 1000 to negative values turns it back into the delay of the wake after the boundary it woke on. That is the figure worth watching. A second caught up after a stall is handled after its own boundary and logs a non-negative value, so it stays as it is. Changing the log format instead would touch the scheduler for a reporting concern, so I keep the fix here. The line becomes "wake after the boundary" because it no longer measures when the second is played.

For sound, the first sample is now meant to sit on the boundary, so `heardLate` can be slightly negative. With signed values, the max says nothing about early bells. I keep the signed median to show any bias. I also build a distribution of absolute offsets and report its median, p99 and max as "off by", printed to one decimal because the values are now a few ms. The missed, twice and unheard counts and the exit code stay the same. The tests move to a symmetric `kHeardOffBoundaryMs` bound, and the measured figures in docs/PERFORMANCE.md will need refreshing from a new run.